The update tests still drive the file system through its old interface, which creates a temporary output file and then renames it over the archive. Work files now finish through their own publish step, and spill files and the new archive are made by the same call, so the fault-injecting test file system has to follow. There is also no test that data damaged between a source file and the finished archive is caught. Such damage should fail the update, leave the old archive byte for byte and leave no stray files. A single flipped data byte, stored or compressed, should make `t` report damage.

Besides open_read, FaultyFs overrides two calls today. create_temp wraps the real output file in Limited, which returns disk_full once a space budget is used up. replace fails with access_denied when replace_fails is set. The file system now hands out work files through create_work_file with a WorkKind, and a work file is published by name itself, so no separate replace call exists to intercept. I move the replace_fails behaviour into the wrapper: Limited becomes a WorkFile, takes a publish_fails flag and returns access_denied from publish. read_back and close simply forward.

temp_fails is meant to stop the new archive from being created. The new call serves spill files too, probably the same path create_temp used to serve. So I apply the refusal only when the kind is new_archive. Otherwise the existing cases that expect a particular failure could fail earlier, at a spill file, with a different message.

For the damage tests I need a second wrapper, MeddlingFs, with three independent faults. The first changes a source between reads: on the second open_read of a path ending in a given suffix, it flips the middle byte of the file on disk before opening it. A large incompressible member is stored straight from its source, so the worker's first read and the later copy are separate opens. The update must notice and fail with kErrCannotRead and a message containing "changed while being read". The second fault damages a spill file as it is read back: FlippedInput flips bit 0x20 at offset 1000, and it tracks seeks so the flip lands on the same byte however the reader moves. A large compressible text member goes through a spill file, so this should end in kErrVerifyFailed naming big.txt. The third flips one byte of the new archive as it is written, at offset 5000. With only a one-byte a.txt in front, that offset probably falls inside big.txt's data, so the read-back check must report kErrVerifyFailed for big.txt.

Each case starts from an archive holding only a.txt, written with a plain PosixFileSystem, and keeps its bytes. On failure the archive must be unchanged. A control case with nothing damaged must succeed and list a.txt and the added file. In every case the directory tree must hold just the archive and the three sources, which pins down that no work file survives a failure. The 5 MiB sizes are chosen so one file takes the spill path and the other is stored from its source.

A separate test covers the reader side. I add a 20000-byte text file with -z0 and with -z2, find the member's data_offset through read_archive_index, and flip a bit in the middle of comp_size. test_archive must return kErrDamagedArchive for the flipped copy and still pass the original. That covers a stored member, where only the CRC can catch the damage, and a compressed one, where the codec may catch it first. The tool itself, run with `t`, must exit 1 and print "error 0x8011".

What still needs a look: that offset 5000 in the new archive really lands in member data and not in a header, whose damage might be reported differently. The exact kErrVerifyFailed message also needs to include the member name, as both verify cases expect.